The test helpers include a probe that checks whether the kernel runs 32-bit x86 programs natively. It compiles and executes a throwaway binary, and nothing should need that anymore. Remove it so the helper library carries no dead, costly machinery.

Right now kernel_runs_i386 builds a trivial C program with TOOLKIT_C_COMPILER and -m32 in a TempDir. If that compiles, it forks and execl's the result, mapping ENOEXEC to exit status 126. It caches whether the child exited with 0 in a function-local static. That means the first caller pays for a compiler invocation and a fork, and the answer depends on a 32-bit toolchain being installed as well as on kernel support. My understanding is that callers have moved to deciding things from the binary itself, probably through elf_target reading the ELF header, so the probe is left over.

I'll delete the definition and its declaration and comment in the header together. Before that, I need to grep the whole project for any remaining callers, since a missed one will only show up as a link or compile error. The fork, waitpid and execl uses go with it. The includes they needed may now be unused, which is worth a look but harmless either way. No new test is needed. The existing suite still building and passing is what confirms that nothing depended on the probe.